In the ship specs screen, the struct that pairs a row label with the function that pulls a catalogue figure from a ShipClass is called SpecRow, and the local variable that holds one is called spec. Both names only say "a row" and don't convey that each entry drives a gauge scaled against the largest figure sold. Readers of gaugeFraction and largestSold have to work this out. Rename them so the purpose is plain, with no change in behaviour.

Right now the anonymous namespace defines a struct holding a label and a figure function pointer that reads a value from a ShipClass. kRows is a constexpr array of these, sized by ShipSpecsScreen::kRowCount. largestSold takes one entry and scans the catalog for the biggest value. gaugeFraction then divides the chosen class's figure by that largest value, returning 0.0 when the largest is not positive. The entry is really a figure-plus-gauge definition, but it is called SpecRow, and the variable in gaugeFraction is called spec. "Spec" is already the screen's name, so that reads as if it meant the whole specs sheet. I'll rename the type to FigureGauge and the local to gauge. That matches what each entry feeds, which is a gauge whose length comes from a figure.

I'm keeping the label and figure fields as they are, and I'm not moving the lambdas into kRows' neighbours. The field names are already accurate, and renaming them would touch every initializer for no gain. The parameter in largestSold stays named row, since it is still one row of the table. The struct lives in an anonymous namespace, so no other file should refer to it, though a quick search to confirm is cheap. Behaviour is unchanged, including the zero-largest guard. Any existing test on gaugeFraction should still pin the ratio and the 0.0 fallback when every class reports zero.